After the MIDI importer writes a key of six flats on a bass-clef staff, it leaves a wasted column before the 3/8 time signature. The header should take only the room the key signature's signs actually occupy when drawn, so the time signature sits right after the flats without touching them.

The import test for a six-flat key now expects the 3/8 time signature in column 6, the column just before the first note's two. That spot comes from the importer's own estimate of how wide the key signature is, and the estimate is too generous. The drawn flats after the bass clef end about 4.25 columns from the clef cell's left edge, which is past the fourth column but well short of the sixth. I don't want the importer and the conversion to keep separate guesses about sign widths that can drift from the renderer. Both should ask the drawing where the key signature's ink ends and reserve room from that answer.

The case that needs care is the time signature itself. Its figures start a fifth of a column left of their cell, so placing it only by where the ink ends is not enough. At index 5 the figures still keep a space clear of the last flat. I'll move the expectations for the cell type, upNote 3 and Note 8 to column 5 and rewrite the comment to give this arithmetic. The engraving tests elsewhere check that the reported reach matches the drawn ink for each key.